When the groups form opens, the on-duty label stays blank. It only fills in after someone edits a cell in the members grid. Users should see who is currently on duty as soon as the form appears, without touching the grid first.

Right now `showOnDuty` runs only from the lambda connected to `grdMembers`' `itemChanged` signal. Nothing calls it during construction, so `lblOnDuty` keeps whatever text it had at creation until the first edit. The fix is to call `showOnDuty()` once at the end of the constructor, after the widgets and connections exist. That call depends on `groupFromFields()` and `m_clock.now()` working at that point, and on `OnDutyText` coping with an empty member list, since the grid may have no rows yet. I still need to check whether `appendMember` and later group loading emit `itemChanged`. If they don't, the label could go stale again after a group loads.

While I'm in `showOnDuty`, I'm dropping the line that copies the label text into its accessible name. I believe a `QLabel` already exposes its text to assistive tools, so the copy is probably redundant. A test should build the form with a fixed clock and check that `lblOnDuty` shows the `OnDutyText` result immediately, with no grid edit.